The secret-scan test checks that no key, token or passphrase shows up in any output text, but nothing shows the search itself can find anything. If the search were broken, the test would still pass. It should also prove the search finds values that really are present.

The test gathers stderr, the log buffer and the audit record, builds search forms with `needles()` for each secret's bytes, and expects none of them in any text. Every one of those checks is a negative. If `needles()` produced the wrong forms, for instance Base64 that only matches when the key starts on a three-byte boundary, or hex in the wrong case, the test would stay green for the wrong reason. So I want positive controls placed before the main loop. These use the same `needles()` forms and a small local `found_in` helper, so the check exercises the real search and not a second copy of it.

The first control is a value that belongs in the output. The fob's `chip_id`, unhexed, should be found in `report.audit_json`. The second control is a planted key. I prefix `s_dek` with 0, 1 and 2 filler bytes, encode it with both variants of `base64`, and wrap the result in stray characters. This covers every Base64 alignment and confirms a match inside surrounding text. I tag each expectation with the offset so a failure names the alignment that broke.